In the direct NAR dialog, the enabled state of controls follows the mode radio buttons only when a choice is clicked. A mode chosen another way, such as by keyboard or set from code, can leave wrong controls enabled. Enables should follow the mode however it changes, as in the other dialogs.

Today `build()` connects `m_mode` through `QButtonGroup::idClicked` to `updateEnables()`. That signal reports clicks, not changes of the checked button, so a selection reached another way probably never reaches `updateEnables()`. The same pattern exists in many dialogs, so I am moving all of them onto one shared helper in controls, `ButtonHandler::onChosen`. Fixing each connect by hand would let the dialogs drift apart. Its callback gets the chosen id. Here the lambda takes that int and ignores it, because `updateEnables()` reads the state itself. I also include the helper's header.

If the helper also fires when code checks a button, any place in this dialog that sets the mode radios while refreshing from values probably needs a `ControlRefresh` guard, like the ones going into other dialogs. I still need to look for such a spot here. A test should set the mode without a mouse click and confirm the enables update. It should also confirm that a single change triggers only one update.